A UTF-16 settings file costs far more memory than it should. The document keeps the file's raw bytes, the UTF-8 text made from them and the line index all at once. A save then builds the whole UTF-16 file in one piece before writing it. Large memos in UTF-16 files therefore take several times their size.

The document should hold only the text whenever the file's bytes can be remade from it exactly. It must still report the original bytes and size exactly, and a save should write the file in pieces rather than building it whole.

Today `IniDocument::fromBytes` takes the bytes by const reference and copies them into `m_original`. For a UTF-16 file it then fills `m_bytes` through `utf8OfUtf16`, so the raw UTF-16, its UTF-8 text and the index built from that text all live side by side. For UTF-8 and other files this is not a problem, because `m_bytes` is a raw-data view into `m_original`. For UTF-16 it is two full copies plus the index. On the write side, `encodeLines` hands back a whole `QByteArray`, so a save of a UTF-16 file builds the entire UTF-16 output in memory before anything reaches the disk.

I want the document to drop the UTF-16 bytes once I know the text gives them back exactly. It should take the bytes by value, so the caller's buffer can be moved in. It should remember the original size separately, then check with a helper like `utf8EncodesAs` whether re-encoding the UTF-8 reproduces the body. When it does, `m_original` is released before `index()` runs, so the bytes, the text and the index never coexist. `originalBytes()` then rebuilds the bytes on demand, with the mark first. I prefer this to always keeping the bytes, which is what the code does now and what costs the memory. I also prefer it to always dropping them, because some files do not survive a round trip: a lone surrogate, an odd byte at the end, or a second byte-order mark after the first. Those must keep their bytes, or a conflict copy or an "as read" save would silently alter the file.

The conversion helpers work a slice at a time. That raises the case of a character split across a slice boundary. My test places a four-byte character exactly at the 2 + 2 split just short of 256 KiB, in both LE and BE. It checks three things. `utf8OfUtf16` gives the same as `toUtf8`. `utf8EncodesAs` accepts the full bytes and rejects them two bytes short. `appendUtf16OfUtf8` appends after existing content.

For writing, I plan an interface that says up front how large the output will be, returning nothing when it cannot know. A second call then feeds pieces to a callback. Each piece is whole lines, converted to UTF-16 slice by slice for UTF-16 files. If the callback refuses a piece, the write stops and reports failure. Some documents cannot be written piecewise. These are: Latin-1 content once a value has been written into it, a markless UTF-16 file once written, and zero bytes written into UTF-8. In each, the output encoding is only decided by looking at the whole, so they stay with `toBytes()`. An empty file with a value written is fine piecewise.

The tests should pin several things. For every UTF-16 variant, including the malformed ones, `originalSize`, `originalBytes` and `toBytes` all equal the file exactly. For a spread of encodings, both untouched and written, the joined pieces equal `toBytes()`, the announced size matches, and a refused piece fails the whole write. A character past U+FFFF written into UTF-16 also belongs in that set. The existing UTF-16 round-trip test should also compare `toBytes()` byte for byte against the mark plus the re-encoded content with the new section, not just check that it reads back.

Other code changes with this. The file-replacing code needs to compare what is on disk against a document's remade bytes slice by slice, rather than against held bytes. The settings keeper's conflict copy must still hold the exact file for UTF-16 input, and its tests need UTF-16 rows. A constructor from UTF-16 text that was already converted is probably needed too, for callers that never held the bytes.